When a statement cannot run, the pupil sees SQLite's English reason, such as "no such table: X" or "near "=": syntax error". Every message that reaches the pupil should be in French and name the table, field or token involved. Unknown reasons should be left out rather than shown in English.

Today the layer passes SQLite's message through unchanged. Our own functions LEFT and LIKE already raise French text through sqlite3_result_error, but the parser's reasons arrive in English. I want one translation point next to registerExtensions: a function that takes SQLite's message and returns the French equivalent. It maps the known prefixes "no such table: ", "no such column: ", "ambiguous column name: " and "no such function: " to "Table introuvable", "Champ introuvable", "Champ ambigu" and "Fonction inconnue", with the name in « ». The "near … syntax error" pattern is matched with a regular expression. Our own French messages must be recognised and kept as they are, so I move their texts into shared constants that the function can compare against. Anything not recognised becomes bare "Instruction invalide".

The places that build statement errors still need a look so they call this function. Tests should pin the exact French text for an incomplete statement, a syntax error, an ambiguous field, an unknown function, LEFT with the wrong argument count, and an unknown reason such as LIMIT 'deux'. Each should include the statement and the file it ran against.